When several stations work on the same cash file, the cash document editor shows stale data. Its list of documents still to pay is filled only once, so a document that was paid in the meantime, by another station or by another document, is still offered. Choosing it leads to a refused save. After such a refusal, both the choices and the list the editor was opened from still show the old state. Closing the editor also leaves that list stale. The editor and its list should show the file as it is now whenever the user looks at them.

Today `eventFilter` handles only the locked contractor box, `txtNazKon`. The list of documents to settle, `cmbZNumer`, is probably filled once when the register or kind is picked, in the `cmbZRejestr_Click` path. Nothing refills it later. When `ZapiszDokument` gets `ZapisStatus::Odmowa`, it shows the message and moves focus, but rereads nothing. The editor has no close handler that touches `KarParent`. The save engine is gaining a refusal for a settled document that is already paid. Without a matching refresh, the user would be refused and then see the same paid document offered again.

I will refresh the choices at the moment the user is about to use them, not on a timer. That means focus entering `cmbZNumer`, a mouse press on it, F4, or Alt+Down. I install the event filter on the combo and call the refresh there. I then pass the event on through `QWidget::eventFilter`, so the combo still opens and still takes focus as before. The refresh runs before the combo handles the press, so the popup already shows the new rows. Refreshing on every keystroke would be wasteful. Refreshing only on the register click is exactly the current gap.

The refresh belongs in a helper of its own, because it also runs after a refused save. It reads the register from `cmbZRejestr`. It returns quietly when the register is invalid or null, since then there is nothing to list. It calls `DokumentyDoRozliczenia` with the kind, the register, the document type from `cmbDok`, `correctionMode()` and `WybranyIndkon`, so it should get the same set the first fill produced. It keeps the current choice only if `Exists` still finds it; otherwise the value is cleared. A paid document therefore drops out, and the refused choice does not linger. While clearing and refilling, I block the combo's Click with `setBlockClick`, so `cmbZNumer_Click` does not fire on a value the user never picked. A read error goes to `ErrorReport` under the combo's label, and the block is lifted afterwards in either case.

On a refused save I also call `rereadIfChanged` on the list behind the editor, through `AsListWindow(KarParent)`. I add a `closeEvent` that does the same once the base handler has run, but only when the event is still accepted. A cancelled close should not cause a reread. This needs the `QCloseEvent` include. The header probably needs the override and the helper declared. The list side changes with this: `reread` now requeries with the quick conditions already in force rather than reading them from the boxes again, and it leaves the status bar's filter line alone when the list is not active. That matters here, because a reread triggered from an editor happens behind it. The report and contractor editors get the same close and refusal rereads, so these windows behave alike.

Edge cases need care. A correction that already settles the same document is left to the engine's image check. My refresh just lists what `DokumentyDoRozliczenia` returns for correction mode. Focus coming back to the combo after the refusal message also triggers a refresh. That is harmless, only a second read. If no register is chosen, nothing is read.

Tests should cover the following. Pay a document from a second connection, then focus or open `cmbZNumer`: the document is gone from the choices and no Click handler runs. A chosen document that is still open stays chosen. A save refused as already paid leaves the choice empty and rereads the parent list. Closing the editor rereads the parent list, and a close that gets rejected does not.